When a file is pasted into the iCloud folder and the container already has a document of that name, the copy is not sent. The container should get the pasted bytes, replacing the old document the way the local paste replaces its entry. The replaced document should be kept in the trash, not lost.

Today `ICloudMirror::sendPastedItem` dups the source fd and, on a global queue, calls `ubiquity::copyFileAtomically` with `Replace::No`. When container/Documents already holds a document of that name, that call fails with EEXIST. We only log "the pasted file was not sent", so the container keeps the stale document while the local folder has the new one. I could switch to `Replace::Yes`, but that would throw the old document away. `copyFileReplacing` exists for this case. It exchanges the staged copy into place under writing coordination and hands the replaced document to a keep callback. If keep fails, both files stay as they were. Its header names `Trash::keepReplacedEntryOf` as the keep to use, so I include "shared/Trash.h" and pass `Trash::keepReplacedEntryOf(path)`.

Folders still send nothing, and a folder at the path is never replaced. A kill mid-replace leaves the old document under a journalled temporary name, which the next start settles. The header comment on `sendPastedItem` needs to describe the replacement. The test should paste a same-named file and a new one into icloud. It then checks that the container holds the new bytes, the trash holds the older take, and Documents contains nothing else.